The test sources and the employee-list code do not follow the project's formatting rules. Some lines run past the column limit, some `if`/`else` and `case` bodies sit on the same line as their condition or label, and the trailing comments in the field-cutting table do not line up. Running the formatter over the tree rewrites these files, so real changes get mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

This is a formatting-only pass. In the employee-list test, the comment column in the FieldCuttingEdgeCases table is off by one for three rows and by two for a fourth, relative to the rows around them. The `ReadBytes` expectation in AddNamedCard runs past the line limit. The concatenation in ImportKluce puts `"14\t" + longName + "\r\n"` on one line between adjacent string literals. The formatter wants each operand of that `+` chain on its own line, so the result looks odd but is what the tool produces. The other files have the same problems: single-line `if`/`else` bodies in EmployeeFieldProblem and in the message catalogue test, compact `case X: ...; break;` lines in readFromBytes, an over-long `*error = ...` assignment in `write`, and a braced `Case` list that needs re-wrapping.

I could disable the formatter around these blocks to keep the compact forms. I would rather accept the tool's output everywhere. Exceptions tend to spread, and a tree that formats cleanly means any later run leaves no diff.

The edge I have to watch is the ImportKluce literal. Adjacent string literals are joined before `+` is applied. Moving the pieces onto separate lines must not change which literals are joined, or where `longName` lands in the byte sequence. Only line breaks move, so the file content stays identical. In the same way, splitting the `if (error)` body keeps it a single statement, and the guard still applies. The expanded `case` labels keep their `break`s and the fall-through-free structure. Case 2 and its comment are already multi-line and stay as they are. No test values, expected strings or message texts change.

Nothing else needs editing beyond running the formatter over these files and probably checking that the config is committed, so everyone gets the same result. A reformatting pass has no test of its own. The existing suites are the check. FieldCuttingEdgeCases, AddNamedCard, ImportKluce and the MessageCatalogue tests should pass unchanged, and a second formatter run should produce no further edits.